The kinematics helpers that compute the tool pose from joint angles, and every joint solution for a pose, at a given TCP offset are private. Tests cannot work out expected poses and solutions at an arbitrary offset. They should be callable from outside the class.

Today forward() and inverseAll() answer for the offset held in the shared State. That State exists so the installed answers can outlive the object. The static forwardAt() and inverseAt() do the actual work for an explicit offset, but they sit in the private section next to State. So a test that wants a pose or joint solution at some offset, for example the ends of a tool line like the new kLineStart and kLineEnd, has no clean way to compute one. One route is to build an instance and change its offset, but that goes through the shared State, which the installed answers may still use. Another is to declare the test a friend, which couples the class to test code. Both functions are static and take the offset as a plain argument. They depend on no instance state, so making them public is the smallest honest change.

I move both declarations into the public section unchanged and add a one-line comment tying them to forward() and inverseAll(). State stays private. Any existing callers inside the class should keep compiling, though that still needs a build to confirm. The test file now includes this header. A useful check is that forwardAt at the all-zero offset agrees with forward() under State's default offset. Another is that each solution from inverseAt, up to four, maps back to the pose through forwardAt.